The update-host dialog paints its own dimmed backdrop, shadowed black rounded box and grey rim. Other dialogs probably need the same look. That styling should live in the look and feel, so every dialog draws the identical frame and it can be adjusted in one place.

Right now UpdHostCont::paint does all the framing itself. It dims the whole component with a 0x55000000 fill. It then draws a 0x56000000 rounded rectangle offset by 10 pixels as a shadow, fills the box in black with radius 10, and strokes a 0xff777777 rim 2 pixels wide inside a 1-pixel inset. After that it draws its white Arial text. Having all of this inline means any other dialog has to copy the values, and the copies will drift. I'll move the sequence unchanged into a static TorenLookAndFeel::drawDialogBox that takes the Graphics and the box rectangle. TorenLookAndFeel already holds static helpers such as arial() and font(), so the helper fits there. I'm making it static rather than a virtual LookAndFeel override so callers don't need to resolve the component's current look and feel.

The helper still calls fillAll, so it has to run first in paint and the caller's later drawing stays on top. Text colour and font are still set afterwards, as before. Other components that draw a similar frame probably should switch to the helper too; I still need to look for them. A rendering check should confirm the dialog output is pixel-identical to what it is now.